The options dialog shows its text only in Japanese, and the user has no way to pick another language. A user who cannot read Japanese cannot find their way through the settings. Every caption in this dialog should be translatable. That covers the window title, the tab names, group titles, check boxes, buttons and the same-name policy choices. The Action page should also let the user choose the display language: automatic, Japanese or English. Each language should be named in its own script. The choice should be saved with the other options and take effect on the next start.

Today TFormOption builds every caption with QStringLiteral, or with QString::fromUtf8 for the kSameNameItems table. Qt's translation machinery never sees any of these strings, so lupdate cannot extract them and no installed translator can replace them. Other forms are moving from literal wrappers to tr(), as the main window did when it dropped its tr8 helper. This dialog needs the same treatment so that a whole-program English translation is possible.

Most of the work is mechanical. I replace each user-visible QStringLiteral with tr() and leave object names like "TabSheet1" and "RgSameNameAction" alone, because help lookup and tests depend on them. The "OK" caption stays a plain literal here. The static kSameNameItems array needs more care. A plain tr() call cannot be applied at static-initialisation time, so I mark each entry with QT_TRANSLATE_NOOP under the context "velmora::TFormOption". That lets lupdate collect them, and the radio buttons are later built with tr(kSameNameItems[i]). The context string must match what tr() uses inside the class, which is the fully qualified class name given that the class sits in namespace velmora. If I got that wrong, the entries would be extracted under one context and looked up under another, and they would silently stay Japanese.

For the language choice, I add a QComboBox on the Action page with a buddy label and a greyed note saying the change applies from the next launch. I don't retranslate the live UI. That would mean rebuilding or re-captioning every open window, and the dialog's captions are all set once at construction. A restart notice is honest and cheap. The entries carry data codes "auto", "ja" and "en". Only "自動" goes through tr(), while "日本語" and "English" stay literal. That is deliberate: someone stuck in a language they can't read has to recognise their own.

Loading and saving go through the Options struct. When loading, I select findData(options.language) and clamp the result with std::max(0, …). An unknown or empty stored value then falls back to the first entry, "auto", instead of leaving the combo at index -1. When saving, options() writes currentData().toString() into result.language. So Options needs a language field, and the settings store has to read and write it. The startup code also has to pick a translator from it, resolving "auto" from the system locale. Those pieces live elsewhere and still need checking. I should also check how the field defaults when the stored setting is missing.

Two smaller points remain. I need the QComboBox include, and std::max probably comes via <algorithm>; I should check whether this file already gets it or needs it added. Layout is also a concern, since English captions are often longer than the Japanese ones. The existing text-fit checks in the test helpers should catch clipping once an English translation exists.

Tests should pin down several things. The combo selects the stored language on open and falls back to "auto" for an unknown value. options() returns the chosen code. The five same-name radio buttons still map to ids 0 to 4. With an English translator installed, none of the dialog's visible texts, as collected by the new visibleTexts helper, should still contain Japanese, except for the deliberately untranslated "日本語" entry.